In the Virus Database page, vault rows that share a threat name do not act on their own records. Every such row shows the newest record's file, and Restore takes the newest record first, whatever row the user picked. A user who selects the second of three "Eicar-Test-Signature.UNOFFICIAL" rows gets a different file back than the one chosen. Each row should show and restore its own record, both to the original place and to a chosen folder.

The vault also needs a "Delete from Vault" item in the right-click menu. It should ask the user to confirm before it removes the selected record and its copy.

When a message dialog opens while a scan's result window is showing, it should not sit right on top of that window.

In the end-to-end vault journey, the list is matched to records by the row's text. `listrows::vaultRow` takes the vault and a row label. With three records all named "Eicar-Test-Signature.UNOFFICIAL ", that lookup returns the highest-numbered record for every row. So the test currently asserts that all three rows resolve to `shown[2]`. Clicking row 0 restores record 3, and a second restore to a folder takes record 2. The behaviour is wrong: a row's identity is its position, not its label. The text-based lookup can never tell apart records with the same name.

The fix is to resolve rows by index, so `vaultRow(vault, i)` returns record i+1. The restorer already takes a row number in the other tests, which supports keying on the row rather than on the name. Removing a record moves the top record down into the freed slot, so the rows shift along with the records. That is why, after restoring row 0 in the unit test, row 1 becomes "three".

For this test, that changes the expectations. Restoring row 1 brings back `shown[1]`. Restoring row 0 to the chosen folder then brings back `shown[0]`. In records.gav, record 3 is first moved into slot 2 and then into slot 1. Slots 2 and 3 are not cleared, so all three of the first 563-byte slots hold record 3's bytes. The remaining 997 slots stay zero, and record 3's copy is the one still in the vault folder. The sysdata and lsd checks that follow should stay as they are, because the vault count and totals are unaffected by which record is taken. I keep the `failures` check so no unexpected dialog goes unnoticed.

"Delete from Vault" needs its own journey with real input. The previous test leaves one row, so I right-click it with button 3 through `xsession::clickAt`, wait for the popup menu, and confirm that `DeletefromVault1` is enabled. Its enabling depends on page 4 being current and a row being selected. The confirmation runs in its own modal loop, so a click from the test body would block. Instead I arm a `QTimer::singleShot` before clicking the menu item. When it fires, it finds the visible `MessageDialog`, records the question from `Label1`, saves a screenshot, and clicks `Image2`, which is Yes. After that the list should reach zero rows, the question should start with "Delete ", the vault copy should be gone, and `vault.count()` should be 0. The unit tests cover the No answer and a copy already deleted by hand; here I only want the real click path.

The overlap case also needs a test at the window level. I ask the removal side for a results window so `form6()` appears. Then I show a `MessageDialog` with `ScanWindows::incompleteText(2)` over the main window and wait briefly for the window manager to place it. The two frame geometries must not intersect. I save a full-screen grab and the result window on its own, close both, and leave the placement logic itself to be written in the dialog or scan-window code.

Edge cases: the menu must stay disabled off page 4 or with nothing selected. The unit test covers that, so here I only assert the enabled state. The 10-second timeout on the row count covers the 1.5-second timer plus the X round trips. The new includes for QApplication, QMenu, QScreen, QTimer and the message dialog header come with these tests.